When saving an account on the Accounts page fails in the store, the failure is swallowed: the record is cancelled and the form stays in its mode, but the user is never told anything went wrong. The failure should be shown, and the form should change nothing else. Deleting an account should check whether it is in use and remove it as one ledger step, not two separate steps in the form. The Accounts page should also follow the shared maintenance window frame and its mode handling rather than reaching into its own buttons and mode field.

Today saveAccount calls ledger::addAccount or ledger::updateAccount inside a try block, depending on whether mode_ is Mode::Adding. Any std::exception is caught, and the function returns false with only a comment saying the record was cancelled. Nothing reaches the screen. The user presses Save, the mode stays, and there is no sign of why. Elsewhere on this page, lookups such as accountCodeUsed and findDepartment already go through ui::guarded, which shows a store error to the user. So the save path is the odd one out.

The fix is to run the add or update through ui::guarded as well, and return false when it reports failure. Result is initialised to Saved, but a failed guarded call returns before result is read, so a half-run save never looks like success. The mode stays as it was. The refusal switch (EmptyCode beeps only; DuplicateCode, UnknownDepartment and DepartmentLocked beep and show their text) is a property of the ledger's save outcome rather than of this form. I'm moving it next to the account editor as ledger::showAccountRefusal, so saveAccount only has to ask whether the result is Saved. That helper has to keep the same behaviour: no beep for Saved, a beep alone for EmptyCode, and the same information or error message for the other three.

Deletion has a similar split. The form asks ledger::accountInUse with the code and FULLCODE, and then calls accounts_->remove() itself. The check and the removal belong together in the ledger, so I'll call ledger::deleteAccount with the company and code, and warn with accountInUseText when it answers InUse. Because the record is now removed outside this table object, the form has to refresh accounts_ to move on to the next account before it reads rowId for the record to keep. The packing-or-wait logic after that stays as it is. I still need to confirm that deleteAccount does the same FULLCODE-based in-use test the form did.

The window frame no longer owns its own button row. TQVValidationForm now derives from ui::MaintenanceFrame and builds its buttons through addFrame. So saveButton_ and mode_ should stop being touched directly on this page. Mode comparisons become mode() or browsing(), and enabling Save while typing a new code becomes setSaveAllowed. In AcctListButtonClick the local bool called browsing would now shadow the browsing() member, so I'm renaming it listBrowsing. The re-check after the list window closes calls browsing() again, because the mode can change while the window is open. DeptPickButtonClick re-checks mode() for the same reason.

Edge cases: EmptyCode still refuses with just a beep. When a store exception happens during an update in Editing mode, the form must stay in Editing, and the grid must not be refreshed. The typeChosen handler and the department-lock restore in DeptEditChange only switch to mode(); their behaviour does not change. The rest is include ordering, an added ledger/formparts.h include, and line wrapping.

Tests should pin down that a store failure during Save is shown to the user, leaves the mode unchanged, and leaves the stored account unchanged. They should also confirm that duplicate code, unknown department and locked department refusals still show their existing texts. An account in use must survive Delete with the warning. Deleting a free account must land on the next account. Editing only the description should keep the rest of the account's stored fields intact, which probably rests on updateAccount and still needs a look.